If a seed publication to the shared cache origin is killed after the repository copy has been renamed into place but before its ownership marker is written, the origin is left holding the repository with no marker. Seeding again does not fix this. The path origin and the NFS origin both see the repository as already present and stop there. The result is a published repository that never gets an owner recorded. A later seed of the same revision should notice that the marker is missing or empty and write it, for both kinds of origin. It should also stop the copy itself from leaving a pending-owner mark on the origin.

The path publish first copies through staging with copy_repo_via_staging and then writes the marker with make_ownership_marker_path(dest). If the process dies between the rename and that write, nothing repairs the gap. seed_model_to_origin only asks origin_holds whether a snapshot exists, and if one does it replies "already present". On NFS, run_nfs_seed_attempt returns success as soon as the remote revision matches. The copy options also leave mark_pending_owner at whatever its default is. Probably that default makes the copier record this node as a pending owner. That is wrong for an origin copy, since it is not a repository of this node and its real marker follows the copy. So I set that option to false.

The fix is a write-if-missing step, so I add write_missing_origin_marker. It dispatches on the SharedOrigin variant. For a path origin it stats the marker and leaves it alone when the size is positive. Otherwise it writes the marker with write_fixed_name_file, offloaded through rt::offload. I chose this over rewriting the marker every time because an existing marker may name another node as owner, and overwriting it would steal ownership. For NFS the same check uses the lookup attributes, or getattr when those are absent. If the marker is missing or empty, it removes any leftover marker file and uploads a new one. The seed module switches to origin_revision so that the repair marker carries the revision the origin actually holds. It then writes the marker on the already-present branch before replying.

Tests should cover several cases. Publish a repository, delete the marker, seed again, and confirm the marker appears with this node as owner. Do the same with an empty marker file. With a non-empty marker from another node, confirm it stays untouched. Confirm that an origin copy no longer gets a pending-owner mark.